The JNI redirection code has eight separate wrappers for the primitive array constructors: boolean, byte, char, short, int, long, float and double. Each one has the same body. It forwards the call to the saved function table and passes the result to the recording step. Only the table entry it calls is different. Because the wrappers are copies, a change to how JNI-made arrays are recorded has to be made eight times, and the copies can drift apart. I want a single definition of this forwarding for all eight. The behaviour must stay exactly the same, including what is recorded and which functions are installed in the table.

Today `redirectJniFunctions` copies the JNI function table and overwrites its `New*Array` entries with local wrappers, then installs the copy with `SetJNIFunctionTable`. Each primitive wrapper, such as `redirectedNewIntArray`, calls `recorded(env, saved->NewIntArray(env, length))`. The eight bodies differ only in the return type and in which member of `saved` they call. `redirectedNewObjectArray` is different because it takes extra arguments, so it stays as it is.

The wrappers exist because a JNI table entry has to be a plain function pointer with the `JNICALL` convention. A lambda that captures which entry to call cannot go in the table, and there is no slot for a user data pointer. One function shared by all eight types would have to know which original function to call, and it has no way to find out at run time. A template gives each instantiation its own function, so each one has its own address and its own compile-time knowledge of the target. I plan to use two template parameters. The first is the array type, such as `jintArray`. The second is a pointer to a member of `jniNativeInterface` whose type is `Array(JNICALL*)(JNIEnv*, jsize)`. The body is `recorded(env, (saved->*make)(env, length))`. A macro would also remove the repetition, but the template is type-checked, and the array type has to match the member's signature or it will not compile. That stops anyone pairing a `jlongArray` with the `NewIntArray` entry.

There are some edge cases to check. The function type of a pointer-to-member carrying `JNICALL` must be spelled so that the calling convention attaches to the member's function pointer. On 32-bit Windows that is `__stdcall`, and if it goes in the wrong place the template argument will not match the member. On other platforms `JNICALL` is probably empty. The instantiations must still have `JNICALL` themselves so they can be assigned to the table slots. The template sits inside the anonymous namespace, so each instantiation keeps internal linkage like the old functions had. `recorded` is presumably a template or has overloads that return the same array type it is given. The old wrappers depended on that too, so nothing changes there.

The only other change is in `redirectJniFunctions`, where the eight assignments name the instantiations. The `checkJvmtiError` call with its "JniRedirect" tag stays unchanged. Nothing outside this file refers to the removed wrapper names, but I should grep to confirm.

For testing, the existing in-process `AllocationRecording` test already checks that objects made through JNI are recorded once and that failed creations are not. What I want it to cover is that every primitive kind is still recorded after the table swap. At a minimum one primitive array and one object array should go through the swapped table, and each should add exactly one allocation record. Ideally all eight kinds would be checked, because each one goes through its own instantiation.